When the editor crashes or is killed, the unsaved cut is lost. Its history snapshots are still in the caches folder, but the next editor that starts takes the first history folder whose lock is free. That is often the dead editor's folder, which then gets overwritten. The editor should instead leave that work alone so it can be brought back after a crash, together with where the user was in the undo history. The fallback folder used when every numbered folder is taken is also unlocked, so another editor could mistake it for abandoned work.

Today `directory()` walks "history", then "history-2" up to "history-64" under the Pelmora caches folder. It takes the first one whose lock it can grab with `tryLock(0)` and a stale time of zero. A lock left by a dead process is free immediately, so a new editor claims the crashed editor's folder and its snapshots are gone as soon as the history is cleared or written. If all 64 are held, it falls back to a "history-<pid>/" folder but never locks it.

The folder should only be skipped when there is something worth restoring. Skipping every folder with leftover files would waste folders for no reason. So before taking a lock I ask the session record whether the folder holds an unsaved cut, using `SessionRecord::holdsUnsavedCut(folder)`, and move on if it does. The loop condition now stops on a non-empty `m_directory` rather than using `break`. I build the folder path with its trailing slash up front and derive the lock path from it. That derivation becomes a static `lockPath`, next to a static `baseFolder`. Code outside the store, probably whatever scans for orphans at startup, needs the same base folder and lock naming, and sharing them keeps everyone in agreement. The pid fallback gets locked as well. If its lock fails I still use the folder, as before, just without holding a lock.

Restoring also needs two things from the store. It has to read a slot's snapshot without moving the counters, so I split the file reading and checking out of `step` into `load(slot, maskSize)`. `step` then updates `m_fileIndex` and `m_current` only when `load` returns a value. Before, those counters moved once the file opened, even if decoding later produced a null image. Now they move only when the optional is set, which is still the case for a null decode, so the behaviour is the same. The restore path also has to set length, current and file index from the record without recording anything, which is what `adopt` does. The document side writes the session record after every record and step, and forgets it when the history is cleared. The view hands back the saved view transform and brush settings. Those changes live elsewhere.

Edge cases. A folder whose cut was saved, or whose record was forgotten, must stay reusable, so that check belongs in `holdsUnsavedCut`. If every folder holds an orphan, the pid fallback has to work. `lockPath` chops every trailing slash, so "history/" and "history" give the same lock.

Tests should cover these cases. A folder with an unsaved-cut record and a free lock is skipped and the next one is chosen. A saved one is reused. The pid fallback folder is locked, so a second store does not pick it. `load` leaves the counters alone and rejects a snapshot of the wrong size. `step` moves nothing when the slot file is missing. `adopt` sets exactly the three counters given.